A waiting connect (ConnectToServer with background false) cannot be cancelled. If the server never answers, the worker thread calling it stays stuck until the connect's own cap runs out, and a Cancel() from the main thread does nothing in the meantime. That holds in process and over loopback. Cancelling should end such a waiting connect at once and leave the connection down for good. A connect that ends late should still end with the server's answer, connected only on success, whether it is waited for or polled. The connection tests should pin this down.

Today ConnectToServer has two separate paths. The background path calls INIT_connect with kLyricaConnectBackground, the "trpc" service and 10 retries. It keeps the handle and mConnectTicket and marks mPending so that IsDone can finish the work later. The waiting path calls INIT_connect with kLyricaConnectSynchronous, no service, 5 retries and a null ticket. Only once that returns with success does it set the server, mark mConnected, apply the timeout and call INIT_handleIsValid. So during a waiting connect the Sonatina holds no server handle and no ticket. A Cancel() from another thread has nothing to act on, and the worker stays inside INIT_connect until the library gives up.

The fix I want is to make both forms connect in the background. The handle and ticket then exist as soon as INIT_connect returns. The waiting form keeps its own shape: no service and 5 retries instead of 10. After a successful start it blocks on the ticket with NB_block and then finishes through IsDone(nullptr), the same completion the polled form uses. That way, setting mConnected and applying the timeout live in one place. It then destroys the ticket in every case and calls INIT_handleIsValid only if the connect actually succeeded. The code suggests another route: keep the synchronous call and have Cancel tear the connection down by some other means. But a synchronous connect hands back no handle until it is over, so there is nothing to tear down. Keeping two nearly identical background branches would only duplicate the completion logic.

The edge cases are these. If INIT_connect fails at once, there is no NB_block, only NB_destroy, and the call returns false. The journal for an unreachable host therefore becomes INIT_connect, NB_destroy, lyrica_unload. A late failure reported through the ticket must leave mConnected false, so there is no setTimeout, no handleIsValid, and no disconnect at teardown. A cancelled waiting connect should see the ticket resolve with kLyricaErrCancelled and return false. Because mCancelled is checked first, any later ConnectToServer call also returns false. The aborted connect probably closes its own handle, but whether Cancel() reaches mConnectTicket this way, and what INIT_disconnectFromServer does on the remaining handle, still needs a look.

The timeout table in the connection tests has to change. A waiting connect now journals INIT_connect, NB_block, NB_checkTicket and NB_destroy, with INIT_setTimeout between the check and the destroy when the timeout is positive, before INIT_handleIsValid. The recorded INIT_connect arguments also change to mode=1 with a ticket set, and the file's header comment should describe the new coverage.

The new tests should pin down two things. First, a connect delayed by 2 seconds on the simulated clock, waited for or polled, succeeding or refused. It must be connected, and have a server info object, exactly on success, with setTimeout once and handleIsValid only for the waited form. Polled progress must read 100 once done. The waited form should be seen to wait at least the 2 seconds. Second, a connect the server never answers, hung in process and silent over loopback. A worker waits in it, and Cancel() from the main thread must return within the abort bound. The worker must finish well under a second without the clock advancing. The ticket check must carry the cancelled result. There must be exactly one INIT_connect, and no disconnect on reset.

These support pieces come from the shared helpers, which are probably already in place for the request-cancel tests: holding connects for a host, waiting for the held connect, and timing the abort. I should confirm they cover the connect itself and the loopback host before relying on them.